Several test classes replace the shell's error reporter the same way. They install a capturing lambda in initTestCase, hold the previous reporter in a member, and put it back in cleanupTestCase. In one place a free function swaps it around a click by hand. This is repeated and easy to get wrong, since a forgotten or skipped restore leaks the recording reporter into later code. Each test should swap the reporter and get it back automatically, in one consistent way.

In the help-window lifecycle test, initTestCase calls shell::setErrorReporter with a lambda that bumps m_reports and keeps the old reporter in m_previousReporter. cleanupTestCase then calls setErrorReporter(m_previousReporter) again. The main window behaviour test and the shell test use the same pattern. The batch comparison helper swaps the reporter around a mouseClick, and if something between the two calls leaves early, the old reporter never comes back. I want an RAII holder, ScopedErrorReporter, in a shared tests header. It installs the reporter when it is built and restores the previous one when it is destroyed.

Here I make it a member initialised with the lambda and drop the two manual calls. The member's lifetime now decides when the reporter is active. It goes in when the test object is constructed, which is before initTestCase, and comes out when the object is destroyed, which is after cleanupTestCase. I should check that nothing the test does in that wider window, such as startup::setUp, depends on the old order. The lambda captures this, so m_reports must be initialised before m_reporter. Declaring it first guarantees that. cleanupTestCase stays because it still restores offscreen notices. The main window behaviour test, the shell test and the batch helper need the same treatment.